The same drive-not-ready handling around listing a folder's files has been copy-pasted into many windows, and so has a small `named` helper that sets a widget's object name. I want one shared place for each. That way a fix or tweak lands everywhere, and the windows stop drifting apart.

In this transfers file, the folder list's Change signal runs a lambda that calls files->setPath(folder->Path()). It catches jet::Error, rethrows anything that isn't kDriveNotReady, and otherwise calls platform::handleDriveNotReady. The sources and pupils windows and MILLEMOTS carry the same block. Some of them also need to know whether the listing worked, so they return early; fillList and MILLEMOTS::folderChanged do this. The file also has its own anonymous-namespace `named` template. Its copies in sources take a const char* while this one takes a QString, so the shared version has to accept both kinds of call.

I'll add platform::listFolderFiles to drive_lists. It returns true on success, and false once it has handled the drive-not-ready case. Callers that don't care can ignore the return value. I'll also pull in named from platform/named.h with a using-declaration. The initial setPath after pairing has a different catch, so I'll leave it alone. A test should pin down three things: a not-ready drive makes listFolderFiles return false and triggers the drive fallback, and any other error still propagates.